The plain-text refusal test in the parser tests has one assertion line that runs well past the project's usual line length. That breaks the formatting check and is awkward to read. It should be wrapped to match the surrounding code, with no change in behaviour.

In refusesPlainText, the QCOMPARE that checks ContactsFileParser::errorString against the message "This file is not a contact file (a plain text document)" sits on a single line. With the long QStringLiteral argument it is far wider than the other statements in the test, so a formatter pass or a style check would probably flag it. I am also tidying the sync test helpers and the DAV test server, so this is a good time to bring the line into shape.

The fix is purely layout. I break after the first argument and align the message literal under it, which is what a column-limited formatter would produce. I leave the message text alone, since any change to it would make the comparison fail, and I keep the following parse of contacts.csv exactly as it is. No new test is needed. The existing assertions should still pass unchanged: an empty result for the .txt file, that exact error text, and one parsed contact for the CSV.